Two problems in the main window. Opening the colour, fixture, scheduler or scheduler-order editors shows no edit frame at all. Separately, an answer the unit sent earlier and nobody read can be taken as the reply to a new request. A late "editing allowed" can then make a wrong-password login succeed, and an old upload status can be taken for the current upload. Each editor should open its frame, and each request should be judged only by its own reply.

`editFrameFor` maps an edit state to its frame through `onFirstUse`. Today only the list, menu and fixture-type states have a case. `aesItemColors`, `aesItemFixtures`, `aesItemScheduler` and `aesItemSchedulerOrder` fall through to `default` and get nullptr. I'll add the four cases with their includes, plus forward declarations and null-initialised member pointers in the header, so each frame is built on first use like the others.

For the stale answers: the command router keeps the last command, the received data and the send status until they are read, across connections and cancelled waits. A reply left from an earlier login, page or upload is then read by the tick as the answer to the new request. Matching replies to requests would need more from the protocol. It is simpler to drain the router just before each request the tick will wait for. That means in both login states, at the start of the download, and in `sendBack` after the page counters are reset and before page 0 is copied and sent. The drain must come before the send, or it could eat the real reply. A test should cover this case: the client logs in again by itself after a dropped connection, leaving an unread "editing allowed". A wrong password at another unit must still be refused, and the app must stay in `asWaitLocalLogin`.